The View menu has no way to switch syntax colouring or word wrap on and off. The only way to change them is through settings elsewhere. Users want two checkable View items, one for syntax colouring and one for wrapping at the right edge. Each should take effect at once and show its current state with a check mark.

registerShellCommands already has a pattern for view toggles. The line-number command flips settings.LineNumbers between 0 and 1, calls window.applyLayout(), and its checked predicate reports whether the value is non-zero. The settings probably already hold SyntaxColour and WordWrap, because the main window's new applyEditView reads both. applyLayout on the main window now calls applyEditView. That sets the wrap mode and passes SyntaxColour to the assist colouring, so each toggle only has to flip its field and call applyLayout. I will copy that shape instead of adding direct calls to the editor, so the menu stays consistent with the other view toggles. I will use the same 0/1 flip, and any non-zero stored value counts as on.

The captions follow the existing Japanese style with accelerators. &Y and &W need checking against the other items in the View menu for clashes. Checked state is probably refreshed through m_menus->refreshStates(), which ApplyLayout calls after applyEditView. A test should show that each command flips its setting, that the checked state follows it, and that the editor wrap mode changes after the command runs.